Building a ProvisioningError is clumsy right now. Every failure site has to wrap its case in an explicit constructor call, usually through a local `E` alias, as in `E(E::AdapterUnreachable{...})`. Checking the case means calling `std::holds_alternative` on `kind()`. Callers should be able to return a case struct directly as the error and ask the error which case it holds, so failure paths read plainly.

In this file, `fetch_unverified` returns `std::unexpected(E(E::AdapterUnreachable{...}))`, and `name_mismatch` returns `E(E::ServerNameMismatch{...})` as an `std::optional<ProvisioningError>`. Both go through the `using E = ProvisioningError` alias because the only constructor takes a `Kind` and is explicit. I'm adding a non-explicit constructor template to ProvisioningError, constrained by `support::error::CaseOf<Kind>`, plus an `is<Case>()` query. With those in place, the case structs convert implicitly, the alias is dead weight, and it goes. `std::unexpected` holding an `AdapterUnreachable` should then convert to the `ProvisioningError` error type of `Pending<FetchedCa>`. The optional return should build through the same converting constructor.

I'm keeping the constraint rather than accepting any type, so that only real variant cases convert and nothing else quietly becomes an error. The same rewrite applies at the other construction sites: timeouts, legacy probe id, thumbprint verify, and configured id. Call sites that used `holds_alternative` switch to `is<>`. Tests should compare failures with `is<Case>()` rather than parsing the `debug()` text. I still need to check whether anything depends on the fmt formatter the header drops.